The main window class and the document command handlers still carry opaque generated names (TForm1, Textladen1Click, Dateispeichern1Click). Give them descriptive names across the worksheet code so readers and tests can tell what each one is and does, without changing behaviour.

Today DocumentCommands holds a reference to TForm1 and exposes Textladen1Click and Dateispeichern1Click. They open the "Text laden" dialog and save "Berechnung" through the "Text speichern" path. The names say nothing about what the class or the methods do. I rename the forward declaration, the constructor parameter and the m_form member to MainWindow, and the handlers to onLoadText and onSaveText. Adding aliases instead would leave two names in circulation, so I am not doing that.

Every caller has to follow. The menu code in the main window calls m_documents->Textladen1Click() and Dateispeichern1Click() from its lambdas, and the definitions in the documents source change as well. Other users of TForm1 in the project still need a look. The object names "Textladen1" and "Dateispeichern1" on the menu actions stay as they are, since tests may look them up by those names. The open/save dialog presets, OpenDialogFileName and SaveDialogFileName, keep their behaviour. The existing load and save GUI tests should pass as they are once they use the new names.